Every command sent to the Chumby still pays for starting a new SSH client and opening a new channel, even when the shared upstream connection is already up. Play and volume requests therefore feel slower than they need to. What is wanted: while the upstream is alive, a command should go out right away with no client startup or channel setup. When nothing is ready, behaviour should stay as it is today. Anything kept ready should end cleanly when the device stops being the target and when the link closes. A command containing a line break should be refused and nothing sent.

Today `run_command` checks the address, finds plink, decides through `upstream_running()` whether to lean on the upstream, builds the arguments with `ssh_client_arguments`, prints the command line, and runs the client through `run_client`. After an answer, `keep_upstream` starts or keeps the upstream; after no answer, `end_upstream` drops it. Leaning on the upstream saves the handshake, but each command still spawns a process and opens a channel. That cost is what remains to cut.

My plan is to keep one client started ahead of time, connected through the upstream and waiting for a single line on its input, using the new `WaitingClient` and `ProcessServices::start_waiting`. In `run_command`, `run_waiting` first tries to hand the command to that client, but only if it reports `ready()` and the upstream child is still running. If there is none, or it is not ready, the command falls through to the existing path untouched. If the handoff fails because the waiting client ended before taking the command, I print a message and also fall back. This keeps the old route as the safety net, so a waiting client can never make things worse than today.

The waiting client must not start too early. A client that finds no upstream would become an upstream itself. One that starts during the upstream's handshake could hang, which is why `upstream_usable_` exists in the first place. So `keep_upstream` schedules the start for `upstream_usable_` on a fresh upstream, or for now if the upstream is already running and nobody is waiting. A background thread, `start_clients_ahead`, sleeps on a condition variable until that time comes. It then rechecks under `upstream_mutex_` that nothing waits yet, that one is still wanted, and that the upstream is still running before it spawns anything. I don't spawn inline because `keep_upstream` runs on the command's thread, and waiting there for the usable time would stall the reply. Using a single thread with a due time avoids piling up timers.

On lifetimes: when the upstream is replaced or ended, the waiting client goes with it, so both `keep_upstream` and `end_upstream` reset it. `set_aside` lets a mode change drop it and stop restarting it until the next command sets `waiting_wanted_` again. The destructor sets `closing_`, wakes the thread and joins it before calling `end_upstream`. Otherwise the thread could touch members that are being destroyed. `client_waiting` gives tests a way to observe the state. Printing moves out into `print_response`, so both paths print the same way. On the waiting path I print the arguments the upstream route would have used, since that is effectively what happens.

One new constraint: the waiting client reads the command as one line, so a CR or LF would cut it. The address check probably lets one slip through inside a stream URL, so `run_command` now refuses any command containing "\r" or "\n" with its own message, right after the address check and before it looks for plink. The test that sent a newline in an address as a harmless quoted argument no longer fits and goes away. The header comment and the destructor's comment need updating to describe the waiting client.

Tests should pin the refusal for LF, CR and CRLF in a station URL, checking the exact message and that nothing is sent. Against a real or fake device, they should check that a waiting client appears only once the upstream has had its time, that a command uses it and a new one follows, that `set_aside` and the link's destruction leave no child behind, and that a command falls back cleanly when the waiting client has died.